The search dialog can type its pattern in one font and show it in another. The letter base comes from the record's font, but the face and size come from the reading view's font when a view exists. The pattern should be typed and shown in one font, the one the page is drawn in, so the search text looks like the text it searches.

Today RunSearchCommand picks the edit box's face and size from app.view->fontSpec, falling back to app.fontSpec when there is no view. It takes the letter base from app.fontSpec in every case. Those two fonts can drift apart, for example when the chooser writes into app.fontSpec and the view keeps its own copy. The view is moving to point at the record's font instead of holding a copy, so the branch on app.view no longer buys anything. I would rather have the caller say which font the dialog uses than keep reaching into App() for it.

So RunSearchCommand takes a const FontSpec&, and the letter base, face and size of the dialog all come from that one object. The declaration needs text/font_spec.h. HandleCommand's kCommandSearch case passes app.fontSpec. Any other callers probably still need a look. A test should check that the dialog context's letterBase, fontFace and fontSize all come from the font passed in. That should hold whether or not a reading view exists.